Copying one TVudUvizidIzed grid onto another with Assign quietly leaves several settings groups behind. Grouping, filter, bands, sort settings and drag-scroll options keep the target's old values. Also, changing the show-modified settings never reaches the grid. A copied grid should carry all of its configuration, and edits to show-modified should take effect.

Right now TVudUvizidIzed::Assign copies mouseActions_, navigation_, printSettings_, htmlSettings_ and cellNode_ through their own Assign. Then it clears the props and copies the column count. grouping_, filter_, bands_, sortSettings_ and dragScrollOptions_ are never copied, so a cloned grid keeps its own values for those. The fix is to call each object's Assign next to the existing ones. That follows the pattern already there and lets each settings object copy its own data record and any owned content. Copying fields one by one in the grid would miss that. I still need to check that each of these classes really has an Assign taking a const TPersistent*. They now live in the separate settings header.

Separately, the constructor never hooks showModified_'s OnChange. Toggling those settings then never reaches the grid. I'll set it to a lambda that forwards to ModifiedChanged, the same way other objects notify the grid. Tests should Assign from a grid with non-default grouping, filter, bands, sort and drag-scroll settings and check that the target matches. They should also check that changing showModified_ calls ModifiedChanged.